The claim application window tests and the quality report window tests each carry their own copy of the same fixture plumbing. That plumbing owns the report list and report window, opens a report on a chosen row, finds named child controls and tears everything down in order. The two copies have already drifted apart, so both suites should share one fixture and behave the same way.

Today ClaimApplicationWindowTest and QualityReportWindowTest both derive from QualityServerTest, and each declares its own m_list and m_window unique_ptrs. Each has its own openReport, which sets the recNo on a dataset, constructs the window from m_dm and shows it. Each also has its own child and button lookups, and a TearDown that resets the window, then the list, then calls the base. The copies differ in one place. The claim version's child falls back to the list when no window is open, but the quality version always dereferences m_window, so looking up a list control there would crash. I'll put a class template parameterised on the list and window types into the shared header. Its child uses the list fallback, and its TearDown resets window before list.

The dataset differs per suite (CDS_zlxx versus CDS_pzbg), so the shared openReport takes the ClientDataSet as an argument. Each suite keeps a one-line openReport forwarding its own dataset. Both suites still reset their own ListOpen flag in their TearDown and then chain to the template's TearDown. The header now needs QToolButton and memory. The existing tests in both suites are the check: they should pass unchanged.